Every fuzz target repeats the same block of code that silences the logger, and a few targets do it in their own way. One target swallows stdout inside its setup, and another registers the sink inside its hub initialiser. I want one shared way for all targets to keep expected log output out of fuzzing runs.

Right now most LLVMFuzzerTestOneInput functions open with a function-local static lambda. It calls Log::setTestSink with an empty handler, stores a bool, and then casts that bool to void so the compiler does not warn. The DAC table target, the database and clock targets, the JSON dictionary target and others all copy this block. The command interpreter target puts the sink inside its FuzzHub initialiser. The marker-cache target's Setup constructor redirects stdout to /dev/null and sets the sink there. With every target doing it differently, a new target can easily leave noise in place, or set things up in a different order.

I'll add a small shared header that offers FuzzQuiet::silence(). It runs its work once and can be called on every input. Each target calls it first and no longer includes the logger header directly. It probably also has to take over the stdout redirection. It should be checked that the sink is in place before any static setup, such as the hubs, logs anything.